Importing a vCard file with many cards is slower than it should be. For every card and for many single properties, the reader builds a fresh mapping, and it makes temporary lists and strings it then throws away: the address lines, a TEL's types, the names looked up for each column. On large address books this adds up. Make the import do less of this work per card and per line. The contacts that come out must be exactly the same as now: same fields, same order, same labels, same choice of item for each column.

Right now `CardMapping` is built fresh for every card, and its item list grows from nothing each time. Inside `add` the property name is compared against `propertyOf(Column::Phone).property` and its sibling columns, and that lookup runs again for every branch on every line. `addressLines` builds a `QStringList` for the city parts and another for the lines, appends everything from index 7 onward, removes the empty entries, and then `addAddress` joins the result with newlines. So each ADR makes several lists only to end up as one string. `itemOf` checks `blankColumns_.contains` even when that list is empty, and it looks up the best cell item for every column even though only `Column::Phone` ever uses it.

My plan is to cut these costs without changing any result. The address text gets built straight into one `QString`, through a small helper that skips an empty part and puts a separator before every part except the first. This keeps the old output: the city is parts 3, 4 and 5 joined by spaces, then parts 0, 1, 2, the city and part 6, then everything from index 7, all joined by newlines, with empty ones left out. When nothing is left, the LABEL parameter is still the fallback, and it is read only then. The five property names become `static constexpr QByteArrayView` values in `add`. That depends on `propertyOf` being usable at compile time, which I still need to check. In `itemOf` I can return early for every column that is not Phone. I also skip the contains check when `blankColumns_` is empty. `contact` can reserve `used` to the size of `kColumnProperties`.

In `addTel`, the voice test currently walks `notVoice` and asks `types.contains` for each entry. I'll turn it around: walk the TEL's types, which are usually zero or one, and ask `notVoice.contains`. Both versions ask whether the two sets share a member, so the result is the same. The lambda no longer captures anything, so `notVoice` has to be reachable without a capture and has to have a `contains`; I need to confirm both.

I won't rebuild the mapping for each card. Instead I'll add `CardMapping::clear()`. It moves `items_` out, clears it while keeping its capacity, and resets the object by assigning `CardMapping(unmapped_)`. That way every other member returns to its constructed state, and I don't have to reset fields one by one and risk missing one later. Then the emptied item list goes back in. The reader then keeps one mapping in `CardReading` and calls `clear()` after each card, whether it was a group or a contact. It should also stop rebuilding the pending card from scratch for each card. I still need to check that the constructor taking `unmapped_` is the only state that should survive between cards. I also need to check that no other member holds onto its capacity in a way that matters.

Alongside this, `typesOf` will read the TYPE parameters directly and lowercase each value. `labelled` will return the base label without copying when every type is silent or "pref". These need checking against the type names that the tel and email code expect.

Tests should check these things. Address text should be the same for parts that have gaps, for extra parts past index 6, and for an empty ADR that has only a LABEL. TEL cases that have no type, a fax type, or a non-voice type should still land in the same columns. Two cards read one after another should not leak items, a group flag or skipped media counts into the next card, including when a group comes before a contact. Phone should still prefer a cell over a voice item whether or not blank columns are involved.